Settings keys and notification names are spelled as raw string literals wherever they are used, such as "LASTSELECTEDINDEX" and "ZTUpdateSubViewInSplitView" in the source list. A typo in one place silently breaks the link between writer and reader. Every use should come from one shared, checked definition.

Right now SourceList posts the split-view refresh by building QStringLiteral("ZTUpdateSubViewInSplitView") inline in its arrangeViewsInSplitView default hook. restoreSelection reads the last selected row with QStringLiteral("LASTSELECTEDINDEX"). Whoever observes that notification or writes that key spells the same text separately, and nothing checks that the two match. Other files do the same: the movie view reads its volume and seek keys inline, and the print controller keeps its own file-local kSummaryKey-style constants. So a mismatch would only show up at runtime. Per-file constants like the print controller's don't fix this, because they only dedupe within one file.

I'll include the shared settings-key and notification-name headers here and use SettingsKey::LASTSELECTEDINDEX and ZTNotification::UpdateSubViewInSplitView. The string values must stay exactly as they are, or stored preferences and existing observers stop matching. The other call sites move over in the same pass. A test should check that a row stored under the key is reselected by restoreSelection, and that an observer registered under the shared name gets the split-view post.